The PublicEvalFolder test that checks a present folder is found with CI set and unset is fragile: its assertions compare an optional path straight against a path, and the file relies on other headers for std::filesystem. It should build on its own and check the result plainly.

PresentIsFoundEitherWay calls test::PublicEvalDirAt on the temp directory, once inside a CiVariable scope set to "true" and once with it cleared. Both times it hands the returned optional and the expected std::filesystem::path to EXPECT_EQ. That makes gtest compare a mixed optional-versus-path pair and, on failure, print both values. A path is iterable over paths, so gtest's printer probably handles it badly, recursing or failing to pick an overload depending on the version. The file also uses std::filesystem without including <filesystem> itself, so it compiles only through whatever other headers happen to pull it in.

I'll add the include and, in both scopes, store the result in a local and assert with EXPECT_TRUE that it is engaged and equal to here. That avoids printing a path at all and keeps an empty optional a clean failure instead of relying on optional's comparison operator. A custom PrintTo would also work but is heavier than the test needs. The behaviour under test, finding the folder whether or not CI is set, stays exactly the same.